Decoding a KryoFlux stream member is slower than it needs to be. Nearly all of a member is one- and two-byte flux values, yet each goes through the general code-by-code reading, with its branching and per-value pushes. I want those common values decoded faster. The result has to stay exactly the same for every input: the ticks, the stream positions, the byte count, the padding count, and the refusal when a member ends inside a value. A faster reader that drifts from the format's meaning would quietly corrupt every image read afterwards, so equivalence must be proven over varied members and not assumed.

At present `decode_kryoflux_stream` walks the member one code at a time. Flux1 (0x0E and up) is tested first, then Flux2 (0x00–0x07), padding (0x08–0x0A), overflow (0x0B), Flux3 (0x0C) and out-of-band (0x0D). Each value goes through the `flux` helper, which adds any pending overflow, checks the tick against overflow, and pushes one tick and one position. Since Flux1 and Flux2 make up almost the whole member, that per-code branching and push is where the time goes.

I plan to add a separate inner loop ahead of the general one, entered only when `overflow == 0`. It reads up to `kBatch` (256) values into local arrays and appends them to `stream.transitions` and `stream.positions` in one insert each. A value's width is computed from the byte (`code < 0x08`), not branched on. The loop stops at any code from 0x08 to 0x0D, tested as `code - 0x08u < 6u`. It runs only while at least two bytes remain, so a truncated Flux2 can never be misread. It also runs only while `tick < kClearOfTheTop`, so no single value can wrap the tick, which lets the per-value overflow check be skipped. Everything else, including the last lone byte, falls through to the existing reading. After a batch I set `code_end` to the position reached so the end-of-transfer bookkeeping is unchanged.

I considered speeding up the existing branch chain in place, but a separate loop keeps the rare cases (pending overflow, a tick near the top, truncation, out-of-band records) in code that is already trusted. The fast path only has to hold for the easy case. Because no overflow is pending inside a batch, the position a value's encoding began at is simply the position before it. That matches the rule that overflow codes before a value are excluded from its position.

The risk sits at the seams: runs of exactly or more than 256 values, a batch broken by an overflow and then resumed, padding records inside runs, out-of-band records, and members that end inside a Flux2, a Flux3 or a padding record. That calls for a test that compares against an independent reading. In the test file I will write `plain_flux`, a code-by-code reader that follows the format text directly. It records ticks with overflow added, and positions as the stream offset where the value's encoding began, advanced except after 0x0B. Out-of-band records are skipped whole and not counted. It tracks the in-band byte total and the padding count. A truncated padding record just ends the reading, while a truncated Flux2 or Flux3 yields the exact refusal text the decoder gives for "m00.0.raw".

The test `FluxMatchesTheCodeByCodeReading` feeds a few hand-picked edge members: empty, a single Flux1, a lone 0x05, a complete Flux2, overflow then Flux2, Flux1 then a trailing overflow, and a cut Flux3. It then adds 300 members from a seeded `mt19937_64`. The first 100 are short, under 40 codes; the rest run up to 2000 codes. Each member has its own rarity, so some members run far past one batch and others are broken up often. The rare codes are overflow, padding of each width, Flux3, an out-of-band record, and double overflow before a value. Some members end in a truncated value or a truncated padding record. For each member I require either the identical refusal, with the "invalid kryoflux disk image: " prefix, or equal transitions, positions, `stream_bytes` and `padding`.

The test needs `<optional>`, `<random>`, `<string>` and `<vector>`. The generator never produces an out-of-band record cut short or an end-of-file record, and the reference skips out-of-band records on that assumption. The existing tests still cover those paths.